The restaurant tables state and screen each get a raw session record, a logout callback and an optional voucher printer. The retail point-of-sale state is built the same way. Every caller has to put these together by hand. A screen built without a printer quietly disables features such as the "Ventas" sales list. Logout is also reported through ad-hoc callbacks and not through a single session owner. The tables state and screen should be built from the till that owns the session and its printing. Session end should be observed on that till. Their tests need updating to match.

Today RestaurantTablesState takes a StoredSession (account URL, token, user name, email), a lambda it calls on logout, and a shared VoucherPrinter that may be null. The tests pass nullptr in the fixture and build a VoucherPrinter over a RecordingPrinterBackend only when a case needs printing. RestaurantTablesScreen takes the same pieces plus an "open POS" callback. PosScreenState takes the session, preferences, a clock and a printer, and gets its logout hook through setOnLogout. The cause is the same in each case: no single object owns the logged-in session, the printer and the logout signal, so each consumer rebuilds that bundle.

The state and screen will take a Till instead. The screen will also keep its open-POS callback. Logout will be reported by connecting to Till::sessionEnded, not by passing a lambda. I prefer this to adding one more constructor overload. An overload would keep the optional printer and the nullable-printer branches in place. A Till reference makes printing always present, so the "no printer, button disabled" case no longer exists. That is why the screen test that checked the disabled sales button is reduced to checking that "Ventas" opens the sales list.

The tests need a helper for building tills. I'll use a TestTill that wraps a Till over a MemoryKeyValueStore of preferences. It takes TestTillOptions (token, user name, API timeouts) and exposes the receipt backend for assertions. loadedTill returns one whose login has already finished. Ownership matters here. The till must outlive every state that refers to it, so each fixture holds the till as a member next to the state. startState resets the old state before it replaces the till. Fixtures that make several states keep a vector of tills, declared early so they are destroyed last.

Moving login into the till changes the server traffic. The till probably reads pos/context at login too. That means the cash-register test needs one more "no register" response at the front of its sequence: one for the till, one for the screen's load, then the open register that the flow should pick up. I'll say so in a comment. The authorisation-failure test should not use a preloaded till. It builds a TestTill directly so that the failing pos/context response reaches the state's own load and ends the session.

Other places need to change too: the tables screen fixture, both sandbox fixtures and the retail PosScreenState fixture, which now gets its printer backend from the till. The production wiring that creates these screens, and any remaining uses of setOnLogout, also still need a look.

The tests should pin down a few things. A 401 or 403 from pos/context ends the session through the till's signal and shows no message. An open register found on the server becomes the flow's context after the extra login read. The sales list opens from the tables screen without any special printer setup. The retail tests should still see their receipts on the backend that belongs to each till.